When a photo or text file is opened by mistake, it opens as an empty composition on the default paper. A plain Save then writes the composition over that file, which destroys the user's photo. Save must ask for a new name instead, proposing one beside the original file.

In CompositionReader::read, the first double in the file becomes the paper width. When readDouble fails, the width quietly stays at defaultWidth and reading goes on. The result looks like any other composition, so CTavolDoc and the save path cannot tell a real composition from a picture opened by accident. The fix is for the reader to keep whether the file started with a number and report it as a flag on the Result. I would rather not refuse such files outright, because the current behaviour of opening them empty is deliberate and an existing test covers it.

The document keeps that flag after open and clears it after a successful save. DoSave then treats it like Save As and proposes the same directory, the same base name and the composition extension. The tests need to pin down three things. A text file opens flagged. Saving it elsewhere clears the flag. Reopening a real composition is not flagged. In the desktop test, the photo's bytes stay untouched, and a second Save goes through without any prompt.